At startup the main form still leaves its photo-render and pattern-matching setup as TODOs. The pattern sizes are never configured, the matcher's square-difference table is never built, the brick's render objects are never created and the cell plan is never cleared. Startup should do all of this, so the photo render and the tile mosaic begin from a known, configured state.

FormCreate holds TODO comments where the pattern configuration (ImgLibPatsize 50, MosaicRegionPatsizeL1 30), BuildSqrDiffTable2, CreateBrickObjects(Brick) and ClearCells should run. The matcher and mosaic units probably exist now, but there is no brick type or instance for FormCreate to pass. So I declare Tbrick in this header, after the crack-path declarations. It holds the region ID, a copy of its outline, the outline as a picture-pixel path and as a path moved into the brick square, a trimmed path, bounds, the square side R, patsize and Scale, three QImages and the pattern data plus six rotated slots. The header pulls in ooPatternMatching2026.h, ooRegionTrace.h and QPainterPath for these. At about 400 KB the brick belongs in static storage, so I expose it as a single extern Brick and define it in the implementation file. Stack copies should be avoided.

CreateBrickObjects only resets the three paths and three images to empty values. The numeric fields keep whatever they hold, and at first use those are probably their defaults. The form then includes the new headers and replaces the TODOs with real calls. A startup test should check both pattern sizes, MosaicRegionPatsizeL2 still at 0, SqrDiffTable2 entries ([0][255] = 65025, [7][4] = 9), and an empty CellPlan of default cells. A new-project test should check that cells left over from an earlier design are cleared.